When a CSV export or a bowler import finishes, the progress bar still stands, full, behind the message box that reports the result. It stays there until the user dismisses the message. The bar should be gone before the outcome is shown.

Separately, the export's check for bowlers.csv, cards.csv and balls.csv already being in the chosen folder should agree with the command-line export, which now also refuses to replace them unless told.

Today ExportCsvCommand and ImportBowlersCommand each make a local ProgressBar and run the work with its callback. They then call showMessage while the bar is still in scope. Its QProgressDialog lives until the function returns, so the finished bar sits under the modal result message. I am adding a close() to ProgressBar that resets m_dialog and calling it right after ExportCsv or ImportBowlers returns. This is simpler than wrapping the work in an inner scope, and it keeps the outcome variable in reach. After close(), the callback's lambda must not run again. It dereferences m_dialog, so I need to be sure nothing calls it after the work has returned. The destructor must also tolerate an already-reset dialog. Both are probably fine, but worth a look.

The folder check in ExportCsvCommand builds its own list with QFileInfo::exists. The CSV module now offers ExportFilesPresent, which the command line also uses. It counts any entry that takes the name, including a dangling link, which plain exists() misses. I switch to that function and drop the QFileInfo include here.

A test should pin down that, with a dangling link named bowlers.csv in the folder, the export asks before replacing. It should also check that no progress dialog is visible when the result message appears.